Two behaviours of the cue preview dialog have no test coverage. The first is picking a speaker subset through the matrix button: the chosen grid should become the cue's saved speaker mask, with the matrix option selected instead of "all speakers". The second is the live volume readout: the current channel's volume and pan should show on the main sliders. Showing it should also advance the live-level counter, and a running volume slide should reset that counter. Without tests, regressions in speaker routing or in the live level display would go unnoticed during editing.

The preview test file already exercises the editor dialog through `w()` widgets and checks saved records with `recordAt(0)`. Nothing covers the SMatrix button, which opens the speaker grid as a modal dialog. Nothing covers `ShowVol` either, which reads the loaded channel's attributes and pushes them into the view. I want one test for each, at the level a user sees: what the grid returns, what ends up in the record, and what the sliders and counter show.

For the matrix, the grid is modal, so `click()` blocks. I schedule a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, casts it to the speaker dialog, ticks boxes 0 and 5, reads back the mask and accepts. The cue has a six-channel tone on an eight-output setup, so I touch only visible boxes, loop up to `kSpeakerBoxes`, and expect `1 | 32`. If the cast fails, `routing` stays -1, but the lambda returns without closing the modal, so `click()` keeps blocking and the `ASSERT_EQ` is never reached. I set Stoptime first to change the record, and I check that SMatrix is enabled before clicking. After accept, SMatrix should be checked and AllSpkr unchecked. `SaveClicked` must then store 33 in `show::Field::Speakers`. To include the dialog's header and use `box()` and `readBack()`, those probably have to be reachable from tests, which still needs a look.

For `ShowVol`, I load two cues and set volume 0.8 and pan 0.25 directly on the engine channel. I seed `liveLevelCounter` at 5. Row 0 should produce left 60 and right 80 and bump the counter to 6. Row 1 is the case where the pan is kept as that row's balance: `runtime(1).balance` and `view.pan` should both read 25. A volume slide in progress should reset the counter to 0, so I start `slideAttribute` over 2000 ms and call `ShowVol(0)` again. The test relies on the slide still being active at that moment.

If `ShowVol` or the save path does not yet behave this way, those routines need adjusting alongside. Otherwise the change is purely additive test coverage. The key values to pin are the mask of 33, the slider pair 60/80, the counter going 5→6 and then to 0 under a slide, and the balance of 25.